Opening a large CNC program file takes noticeably long, and the time goes into walking the parsed XML rather than into real work. Each coordinate point, view triple, series and tool is read one child name at a time, so the same short list of siblings gets scanned over and over. I want these values read in a single pass over an element's children and attributes. Every read value must stay exactly as it is today, including defaults, the "nan" marker handling and the errors raised for missing view values.

Today point2d_value, point3d_value and view_values fetch "x", "y" and "z" with a separate read_expression or read_view_value call each. Each call probably starts again at the first child and walks siblings until the name matches. On a big document those nodes left the caches long ago, and every sibling hop is another dependent wait. A point costs three walks over the same list where one would do, and the series reader, which looks up five names, and the tool reader, which looks up three, repeat the pattern.

I'll use the shared first_children helper, which walks the children once and hands back the first node for each requested name. I then feed those nodes to the value functions that already exist: expression_value and view_value. The per-node parsing stays as it is and only the lookup changes. Because the helper keeps the first match, a duplicated child still resolves the way node.child(name) did. A missing child comes back as an empty node. expression_value then gives an empty string, and view_value, as documented, still raises EConvertError. The attribute side needs the same treatment. read_bool_attribute looks up its own attribute by name, so I split the parsing out into bool_attribute_value, which takes a pugi::xml_attribute, and keep read_bool_attribute as a thin wrapper. The common-values reader can then fetch name, export, resultant, expanded and inherited together, and the header has to declare the new function.

Tests should pin equivalence. The round-trip test for every element kind already covers most of it. Beyond that I want cases for a point with one coordinate missing, for a child that appears twice (the first must win), for the "nan" marker in a boolean attribute, and for view_values with an absent "z" still raising.